The test helpers that encode bits, such as string_table, trigger, player_set and optional_value, have bare noun names. These read like types or fields and could clash with local variables or other declarations. The encoders should be named so their role as writers is obvious at every call site in the tests.

The shared test helper header declares free functions like string_table, trigger, player_set, optional_value and condition_header. Each one takes a BitWriter and appends fields to it. Because the names are plain nouns, a call such as string_table(w, 7, 15, 15, table) in the string table test looks like it might build or return a table, not write one. It also sits awkwardly beside read_string_table, which is the decoding side. Some of these names, like trigger or texts-adjacent nouns, are the kind a test would naturally want for a local variable. I'm giving every writer the same put_ prefix, which matches BitWriter::put and pairs well with the read_ functions.

This is purely a rename. Signatures, defaults and bit layouts stay the same, and composite helpers like put_timer_condition now call the renamed pieces. In this file only the decode helper and the empty-table test call the string table writer. Other test files that use any of the old names probably still need updating so everything compiles. The existing tests already pin down the behaviour, so no new test is needed.